Several shell test files repeat the same boilerplate to bring the program up and tear it down. Each one picks a scratch folder under the temp directory, creates the program objects, opens the main dialog with a do-nothing dialog proc, and initialises the view, then releases and destroys all of it afterwards. The end-to-end layout helper that finds today's cell is one of them. The copies drift apart, so each test's setup is easy to get subtly wrong. All of these tests should share one common way to open and close the program and the view window.

TodaysCellCentre works out where today's cell sits by building the real layout in-process. It gets the temp path and creates and enters a "hiyomi-e2e-layout" folder. It calls CreateProgramObjects and opens IDD_MAINDLG through its own QuietProc, which only returns TRUE for WM_INITDIALOG. It then runs InitView and ApplyOptions with the default AppOptions and reads the grid. Afterwards it calls ReleaseView, DestroyWindow and DestroyProgramObjects. The painting, tooltip and main-view tests each carry the same QuietProc and nearly the same sequence. Their copies also clear the ini and fix the clock, and the painting and tooltip copies also clear year files. So I'm moving the sequence into a shared test fixture header and having every caller use it.

Here the helper only needs the folder and the objects. I call OpenProgramIn with just the folder name, with no files to delete and no fixed clock. That keeps the current behaviour, where the real date decides which cell is today. I'd like to confirm that OpenProgramIn's defaults don't remove the ini or touch the clock in this case. CreateViewWindow should hand back the dialog with the view already initialised. DestroyViewWindow has to release the view before it destroys the window, in the old order, and CloseProgram goes last. The local QuietProc goes away. A test should check that the returned centre is still a real point inside the grid, not the (-1, -1) starting value.